The engine's database open call now reports failures as a result that carries the cause, instead of a plain pointer that is null on failure. The test helpers need a simple way to open a database that still gives a pointer, null when it does not open, so existing tests keep reading naturally.

Across the project, engine::Database::open now returns a common::Result wrapping the unique_ptr, so its failures carry a cause. Tests that wrote `auto db = engine::Database::open(...)` and then dereferenced it or checked it for null no longer compile the same way, or would need to unwrap at every call site. Most tests only care whether the open worked, so a small helper in this shared test header restores the old shape: it returns the moved-out pointer when the result is good and nullptr otherwise. The benchmark header gets the same kind of helper, open_database. Production code instead unwraps the result in place where the cause matters.

I add the include for memory here because the helper now names std::unique_ptr directly. Call sites in the tests probably still need switching to open; I still need to check them. A test should show that a wrong password or a missing path gives null, and a valid file gives a working database.